CNameType::PickByWeight repeats, line for line, the running-sum walk that PatternForDraw already does. With two copies, a fix to one can be missed in the other. Picking by weight should use the single existing lookup, and the chosen patterns should not change.

PickByWeight takes a draw and does its early checks, which can return nullptr. It then walks m_patterns itself. It adds each EffectiveWeight into a 64-bit runningSum and returns the first pattern with nonzero weight whose sum reaches the draw. If none qualifies, it returns nullptr. PatternForDraw, a const member, begins the same walk with the same 64-bit accumulator. The duplication is probably just leftover. I'll have PickByWeight call PatternForDraw(draw) after its own checks, and move the comment that explains the 64-bit sum into PatternForDraw. It can stay const, and the non-const caller is unaffected.

Before I do that, I need to confirm that PatternForDraw's body matches the removed loop exactly. That means the weight > 0 guard that skips zero-weight patterns, the >= comparison, and the nullptr fallback. Otherwise the refactor changes behaviour. A test should pin down draws at each cumulative boundary, zero-weight patterns that must never be chosen, and saturated weights where the sum goes past the 32-bit total.